This test file is meant to check how the root builds and clears its segment set, but it also holds a test of the runners cut to a segment's stretch. That test needs the internal detail header, the runner-to-text support header and its own runner builder, so the file depends on far more than the public root header. I want this file to cover segment-set building only and to include only the public root header. The checks on segment runners must not be lost: their behaviour should stay pinned down where runner-building helpers are shared.

Right now the file has a local AddRunner that takes the root, a class name, a runner name, a sex and a list of legs. It sets the club to the name plus " club", multiplies positive legs by kSecond, and passes codes such as QX_TIME_SKIP through unchanged. Only SegmentData.CutRunnersTakeTheLegsOfTheStretch uses it. That test places two courses that share 103-104, builds the segment set and checks the data set names "103-104-F" and "103-104-F - M". It also checks the text of the men cut to the stretch, with a skip inside the stretch giving DISQ. It confirms the source records keep five legs and an empty result, that an empty sex filter gives four runners, and that "X" gives none. Only this test needs detail::MakeInternal and qxtest::RunnerText, so it is the only reason for the two extra includes.

The other tests here are about MakeSegmentSet, rebuilding and ClearCourse, and they need only the public header. I will take out the cut-runner test, its local builder and the two includes, and leave the rest of the file as it is. Before removing the includes I need to confirm that no remaining test uses detail:: or RunnerText. PlaceCourse must stay because the remaining tests still call it.

Rewriting the test in place with the shared list-form helper, AddRunners, which now reads a string of "name result legs" entries, does not fit as it stands. That format has no sex field, and the test depends on filtering by "M". So the cut-runner coverage needs a home where runners with a sex can be built. I have to make sure it lands there and is not simply dropped.

Wherever those checks end up, they should still pin down the same points. The cut takes only the legs of the stretch, a skip inside it turns the result into DISQ, the runners' own records keep their legs and result, and the sex filter gives every runner for "" and none for an unknown sex.